`download` with `--user` and `--password-stdin` but no `--yes` is broken. The password uses up standard input, so the total-price question can never be answered and the purchase is quietly declined after the catalogue is fetched. It should fail at once with a usage message telling the user to add `--yes`.

Today `ServiceSession` reads the password line from `std::cin` and sets `stdinTaken_`. Later `ui.ask` sees that flag and returns false, so `cmdDownload` signs in, prepares the catalogue and then refuses the total. The user gets a declined purchase rather than a clear error. I want the session to reject the mix of options before any request. Not every command asks questions, so the session constructor gets a flag and only `download` passes true. With the check up front, `stdinTaken_` and its special case in `ask` can go.

At the same time, purchases now go through an `HttpTransport` instead of a `ServiceConfig`. The session builds one transport from `config_` and exposes it, so `runPurchase` in `cmdDownload` gets `session.transport()`. Tests should pin down three things. First, `--password-stdin` without `--yes` on `download` gives a `UsageError` and makes no request. Second, adding `--yes` lets it run. Third, commands that pass false still accept stdin passwords.